In the "Réponse du canal" view, a carrier that falls in a notch of the echo is drawn as a stem sitting on the -40 dB floor. That looks exactly like a carrier that is merely very weak. The view should make a notched carrier unmistakable by giving it its own mark and the word "creux". Assistive technology should also be told which carriers are in a notch, since a notched carrier has no meaningful gain and the equaliser leaves it alone.

Today ChannelResponseView::setMagnitudes takes only the eight magnitudes. It stores them as decibels_, and anything below kFloorDb sits on the floor. The receiver window passes 0.0 for any carrier whose gain is flagged as a notch, so the notch information is lost before it reaches the view. A notch then renders the same as a carrier at -40 dB or lower. I want the view to receive the notch flags themselves: a Notches array alongside the magnitudes, defaulting to empty so existing callers keep working. The view keeps the flags in notches_, exposes them through isNotch, and draws a flagged carrier with a separate paintNotch routine whatever its magnitude. I prefer this over inventing a sentinel magnitude such as zero or NaN, because zero is a legitimate value and a sentinel would bury the meaning in the numbers.

The caller must now pass the true magnitude and the flag separately instead of zeroing notched carriers. The accessible text must change as well: rather than only the lowest level, it should name the carriers in a notch when there are any. A test should pin down a few things: isNotch follows the flags; a notched carrier is reported as a notch in the accessible text; and a carrier below the floor but not notched still just sits on kFloorDb without being called "creux".